The per-figure histograms in a lot's datasheet report are hard to read. The count axis should start at zero and show only whole-unit ticks, since no unit can be a fraction. A bin that holds a single unit still needs a visible bar. The histogram should be drawn as bars and not as stems. The x axis should reach far enough to show the figure's limit lines, even when every unit falls well inside them. Please add a test that holds the lot report to this.

The datasheet report builds one plot per figure, titled "Units by" and the figure's label, for example "Units by Offset error". Each point pairs a bin with the number of units in it. Several things have to hold for it to read as a histogram. The counts across all bins must add up to the number of units. The plot must be drawn as bars, which means its bars width is positive. Once framed, the y axis must start at 0, and no tick label may contain a decimal point. Framing probably scales the y range from the data alone, so a minimum count of 1 can raise yMin above zero, and the tick step can come out fractional. The x range (fromCode/toCode) probably spans only the values that were measured, so a limit of ±3 can fall off the axis.

The fix is in the report code: how datasheetReport fills the plot, and how frameOf picks the y range and tick step for count data. I want to pin this down through the public path rather than any internal helper. The test builds a Datasheet with seven units of offset_error_mv, each with a limit of "3". Values such as -1.2 appear twice, so some bins hold more than one unit and some hold exactly one. The rows are filled with measure::datasheetRows, which now takes units that carry codes as a fourth field, so each unit's initializer needs an empty trailing braces. Then the test calls run::datasheetReport.

Along with framing at 900×360 with 10 ticks, the test checks five things. The points sum to exactly 7.0. bars is greater than 0. yMin equals 0.0. Every tick label is free of '.'. Finally, fromCode must be at most -3.0 and toCode at least 3.0, so both limit lines land on the axis even though the widest unit sits at -2.6.